The worker pool hands each worker one file at a time, so every worker sits idle between files while it waits for the lister to read its answer and send the next request. A worker stuck on one large file also lets the others race ahead, piling up answers in memory that cannot be handed on until the slow one finishes. If watching the pipes fails, the run stops and later files get no answer at all. Keep workers busy, bound the memory held for out-of-order answers, and make sure every file still gets exactly one answer, in order.

Today each Worker carries a busy flag and a single request index. Run hands a request to every worker that is not busy, polls only the busy workers' answer pipes, and on readiness calls Receive, which either decodes an answer and clears busy or calls Retire with the answer so that the row records the worker's exit status. Answers land in the ready map and are handed on strictly by index. The cost is a round trip per file: a worker finishes, writes its answer, then waits until the lister has polled, read, and written the next request.

I want each worker to hold a short queue of requests rather than one. I'll replace busy and request with a deque of in-flight indices, capped at a small constant kInFlight of 2, which is enough for the next file to be waiting in the pipe when the current one finishes. Answers come back in the order the requests went out, so on readiness the index is simply the front of that deque. With more than one request per worker, Receive can no longer decide what happens on failure, because only Run knows about the files queued behind the failed one. So Receive just reports success, and Run takes over the handling of failures.

When a worker dies while reading, I attribute the death to the file at the front of its queue. That row gets a fresh IdentifyAnswer filled in by Retire, so no half-decoded fields survive. The remaining indices go back to the front of waiting in their original order. A small give_back helper does this by walking in_flight in reverse and pushing each index to the front. The same helper serves the case where Send fails partway through filling a worker's queue, because earlier requests may already be sitting with that worker. Retire no longer touches a busy flag. Setting pid to -1 is enough, since both the hand-out loop and the poll set skip dead workers.

To bound memory, I won't hand out an index unless it is below next plus a window of 64 times the worker count. Without that limit, one worker busy with a large file lets every other worker fill ready far past next. The poll set is now built from live workers that still have something in flight. If that set is empty and workers remain, the loop goes back to handing out. If no live workers remain, the existing fallback runs, in which the lister answers whatever is not in ready. Building the set before that check means a pool whose workers were all retired mid-loop still reaches the fallback.

The poll failure path currently breaks out of the loop, which leaves every row from next onward unanswered. I'll instead retire every worker and give back its queue, then continue. On the next pass no worker is live, so the lister finishes the job itself. That is slower but complete, and I think completeness matters more here.

Tests should pin down several things. Output order stays the same as input order with several workers and many requests. A worker that exits on one file yields that file's row with worker_status set, while the file queued behind it is still identified correctly by another worker. When every worker dies, the lister answers the remainder. The number of entries held in ready never exceeds the window while one request is made slow. The header also needs the deque include and the new Receive signature.